The signer test for waiting on statements runs one wait per proof case, each with its own subscription and push. Because it waits for the node's subscription count to drop back to zero between cases, and because every undelivered case probably sits until the wait gives up, the test is slow and leans on that timing. It also never checks what happens when genuine and forged statements arrive in the same notification. I want one wait that receives every case in a single push. It should confirm that each statement is offered, or not, with the correct signer, and that only the genuine ones match their claimed account.

Right now SignerOnlyWhenItsSignatureVerified walks over signer_cases::all and handles each case on its own. It polls the node until "count" ends in " 0" so the previous subscription is gone. It starts a pusher thread that waits for " 1" and pushes that single statement. Then it calls wait_for_matching_statement with a matcher that records the statement and returns whether s.signer equals c.claimed. For a case that is not delivered, or not wanted, the wait can only end when it gives up, and the first argument, 3, is probably a timeout. So the total cost grows with the number of cases, and each pass depends on the previous connection's teardown being noticed in time.

My plan is to build one "push" command that carries the hex of every case's statement, and to run a single wait. The matcher always returns false, so the wait sees every statement in the notification and never stops early. Inside the matcher I find the case by its name and push the name into an accepted list when s.signer equals that case's claimed. After the wait, found has to be empty. For each case I use std::find_if to look in offered for a statement whose data equals the case name. It must be there exactly when c.delivered, and when it is there its signer must be c.signer. That needs <algorithm>.

I could instead keep the loop and only shorten the timeout, but that keeps both the polling on subscription counts and the one-statement-per-notification shape. A single batch also checks something new: a forged or undelivered statement in a notification does not stop its neighbours from being offered. I keep the pusher's wait for count " 1", because the push has to land after the subscription exists.

The trade-off is that statements now have to be told apart by content and not by loop position. This only works if each case's statement data is its name, so signer_cases.hpp still needs a look, and it may need to change so that data carries the name and every name is distinct. If two cases shared a name, find_if would match the wrong one. The accepted list also depends on the order in which the wait offers statements. I expect that to follow push order, which puts "sr25519 good" before "ed25519 good", but the case list should be checked to confirm those are the only cases that are delivered with signer equal to claimed.

The test should pin down four things. Nothing is accepted as found when the matcher declines everything. Each case's presence in offered matches c.delivered. A delivered statement carries c.signer. And accepted is exactly "sr25519 good" followed by "ed25519 good". SCOPED_TRACE on the case name keeps per-case failures readable even though everything now happens in one wait.